The replace wizard does not work like a wizard from the keyboard. Pressing Enter on any page, even from a field, does nothing, and the user has to click Next or Finish. Some buttons and checkboxes have no access keys. Real applications also need two options the wizard does not offer: skipping files that cannot be converted, and, in folder mode, resolving database aliases across forms. The save/restore question now comes after the wizard has closed, so pressing Escape on it cannot return the user to their choices. All of this should be fixed.

Right now the constructor clears autoDefault and default on every QPushButton. Its comment says Enter in a field must not move on or finish. The result is a dialog where Enter is dead everywhere, which is not how users expect a wizard to behave. I want Enter to press Next, and on the last page Finish. No other button should take it. I still keep the loop that clears autoDefault on every button, so that focusing Prev or Cancel never makes that button the default. The only change to the constructor is its comment.

The page-dependent part belongs in UpdateCaption, which probably runs on every page change because it builds the "step N of M" title. There I compare StepsPageControl's current widget with FinalStepSheet and set btFinish or btNext as default. Doing this per page, and not once at build time, is what lets the same Enter key finish on the last page without advancing past it anywhere else.

Enter is only half of keyboard use, so mnemonics need attention too. Select All, Deselect All and "View log after replace" get access keys. The two new checkboxes on Step 4 are "&Skip files that cannot be converted" and "&Resolve database aliases across forms". I have to check that no two controls visible on one page share a key with each other or with the Next, Finish, Prev and Cancel buttons below. Select All and Skip are on different sheets (Step3ProjSheet and Step4Sheet), so the shared S is fine. The new checkboxes are chKeepGoing and chScanAliases. A project run always reads the aliases, so the alias checkbox only makes sense for a folder run. UpdateCaption hides it when rbDestProject is checked. BuildReplaceSummary mentions it only in folder mode, and actFinishExecute sets options.ScanAliases only when the destination is not the project. KeepGoing always goes through. FormShow loads both from FOptions, so those fields, the two summary strings sSumKeepGoing and sSumScanAliases, and probably the settings load and save all need matching additions elsewhere.

The confirmation question moves into the wizard. The form gets an FConfirm callback that actFinishExecute calls after the rules check and before it fills in options. Back returns and keeps the wizard open, so Escape on the question lands the user back on the last page. Decline sets FDeclined and lets the wizard close with no run. The expert then skips the run but still saves the choices. It also passes `confirmed` into RunReplace and RunRestore so the old after-the-fact warning is not asked a second time. FDeclined must be reset in FormShow, or a decline from an earlier session would silently suppress the next run. If no FConfirm is set, Finish behaves as before.

The edge cases are Enter sent from a line edit, where the default button still has to fire, and switching between project and folder mode, where the alias box has to hide and reappear. Summary text must not mention aliases in project mode even if the hidden box is checked. Options must likewise leave ScanAliases off in that case.

The existing test that asserts no button is default must lose that check. A new test should press Return on each page in folder mode and confirm it advances through Step2ReplaceSheet, Step3DirSheet and Step4Sheet to FinalStepSheet, then finishes there. Because the default button animates its click, the test has to pump events for a short while after the key. The same test should collect the mnemonics of visible buttons and buddied labels on each page, plus the four bottom buttons, and assert that none repeats.